The plugin instance never links to an Olvex unit: its connect timer does nothing. While a connection is wanted, an instance should claim the unit whose number it has stored, or the only free unit, and ask the user to pick when that choice is ambiguous.

Right now timerCallback is an empty body, and beginLinkLoad, endLinkLoad and recallHardwareSettings are stubs too, so shouldBeConnected has no effect and nothing ever talks to the shared OlvexHidManager. I am going to fill in the 1000 ms timer. When shouldBeConnected is set and isConnected is not, it looks under the manager's deviceLock for a probed, closed unit. If connectedDevSn is set, it takes the unit with that number. Otherwise it takes the only unit that no instance holds. If there is more than one, it asks for the device selector. Either way it stores the claimed number back.

The instance needs to own the link object. I will hold it as a std::unique_ptr<OlvexHidBridge> with a forward declaration in the header, so the header does not have to include the bridge header. I create the bridge before taking deviceLock and drop it after the lock is released when nothing gets claimed. In the destructor I disconnect the bridge from the manager before resetting it, so the HID thread never calls a deleted bridge.

There are edge cases to cover. A unit that is still being probed counts as free, so a unit whose number is about to be known is never skipped. A unit whose number is not read yet must not be claimed. An unplugged unit leaves the bridge idle.

Tests with simulated units should check these cases: the stored number wins, a single free unit gets claimed, two free units with no stored number trigger a selector request, and deleting an instance releases its unit.